Running clang-format over this header reflows the SV_SETTINGS_PROPERTIES X-macro table. It breaks the one-entry-per-line layout and the aligned line-continuation backslashes. The table needs to stay readable and unchanged when the formatter runs, so formatting passes stop producing noisy churn.

SV_SETTINGS_PROPERTIES is an X-macro. Each P(python_name, ManagedName, kind) entry sits on its own line, and the backslash continuations are padded into a single column so the table reads like a grid. clang-format has no notion of that layout. It packs macro bodies and realigns or collapses the continuations, so a formatting run either rewrites the table into something hard to scan or fights with whoever hand-aligned it. Each new property then shows up mixed with reformatting of unrelated entries.

The narrowest fix is to put a clang-format off comment just before the #define and a matching on comment right after the final entry, file_cache_directory. That fences off only the table and leaves the converter code below it under normal formatting. Changing the project's style config would affect every other file, which is why I'm not doing that. The on marker has to come after the last continued line, not inside the macro body, because a comment line inside the body would end the macro early. Any other property tables built in this style, such as the per-class lists the header comment mentions, probably need the same guards. That still needs a look.